The message shown when the atis.txt location is not a full path is hard-coded English. So are the message about an ATIS exceeding its maximum length and the notice that an ATIS was taken over. These messages reach users, so they should be translatable like the rest of the interface.

WriteATISFile rejects an empty or relative path up front. It returns a Failure with QFileDevice::OpenError and a message built with QStringLiteral and .arg(path). A QStringLiteral never goes through Qt's translation machinery, so a translator has nothing to pick up. These functions are free functions in core code, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context works anywhere. I use the same "Texts" context for every such string so translators find them together. The error code stays OpenError and the %1 placeholder with .arg(path) stays as it is. The escaped quotes around %1 remain part of the source text.

The same treatment applies to tooLong(), with MaxAtisLength as its argument. It also applies to TakenOverNotice. There I turn the concatenation into one sentence with %1 for the code and %2 for the callsign, because fragments cannot be reordered in other languages. The leading CR-LF pairs stay outside the translatable text. A test should pin the untranslated output: the exact English strings, including the full TakenOverNotice text, and the path-check Failure for an empty and a relative path. The translation sources probably need regenerating afterwards to pick up the new "Texts" entries.